When a peer's stream ends part of the way through a fixed-size field in the file-fetch protocol, the error is a freshly made "unexpected EOF" that callers cannot match against the frame layer's sentinel with is(). Every short read should report the same identifiable errors.

Today there are two private copies of the exact-read loop. The clipboard receiver has one on FrameIO in an anonymous namespace. It returns p2p::errEOF when nothing arrived and the errUnexpectedEOF sentinel when the stream ended part of the way. The fetch code has another on Stream that builds Error::make("unexpected EOF") whenever the stream ends part of the way. That message reads the same, but it is a different error, so base::is(e, errUnexpectedEOF) fails there. The fetch copy also takes a raw pointer and length instead of a view.

I'll declare one read over FrameIO and one over Stream in the frame header, next to read_json, and move the Stream forward declaration up so both can use it. Both private copies then go away. The fetch file needs the frame header included, and its calls switch to MutBytesView. A clean end before the first byte stays errEOF. Other errors such as errStreamReset pass through untouched. Extra buffered bytes beyond the request are fine.

Tests should cover each of these. On a mem stream: the whole field, more than asked, nothing, part of the way, and a reset part of the way. The frame test should add a length with no body. The fetch test should cut T after 3 bytes and expect is() to find errUnexpectedEOF with no part file left behind.